The index metadata reader should accept a record's `record_sha256` only when it is exactly 64 lower-case hexadecimal digits. Any line with another character should be refused. A digest should have one spelling, so that records compare consistently and malformed lines are not silently kept.

`IndexMetadataRecord` is read from JSON with `read_json`, and `record_sha256` decodes into an optional 32-byte digest. I still need to check how the decoder treats each character. It may accept upper-case digits or map non-hex bytes to some value instead of failing. I want the line refused rather than normalised. Lower-case is the canonical form, and taking upper-case would give the same digest two spellings.

The test should sweep every byte from 1 to 255 as the 64th character, after 63 zeros. Only '0'–'9' and 'a'–'f' may parse. For those, byte 31 of the digest must equal the digit's value, since its high nibble is the zero before it. That checks both the refusal and the decoding of the last digit.

Some bytes break the JSON itself, such as a quote, a backslash, control characters and bytes of 128 and above. Those must fail too, and the sweep covers them. Byte 0 is left out.